The DVI preview can only draw fonts that have an outline file reached through the font map. When a font has no map entry, or its outline file cannot be found, the preview prints a message and the font's characters simply do not appear. Many TeX documents use METAFONT fonts that exist only as PK bitmaps or as .mf sources. Such documents should preview with their text visible. That means using an existing bitmap font at the right resolution, or having one made without freezing the window, and redrawing the page once it arrives.

Today OpenOutline looks up the font in the font map. If there is no entry, or the entry has an empty outline, it writes "No font mapping entry for font: %s" and returns. If the outline path cannot be resolved, it writes "Could not find font outline file: %s" and returns. Either way the FontRecord gets no glyphCache. GetGlyph then returns nullptr, because it checks glyphCache->Face(). The cause is that outlines are the only glyph source the loader knows.

I want a fallback at both of those early returns that tries a bitmap font before giving up. The two messages stay the same but move into one helper that works out which one applies from the map entry. That way both failure points, and a later failed background build, report the same way. The fallback asks kpathsea through a new findBitmapFont callback in FontSources, first without making anything. If nothing is found, it checks that a .mf source exists, so it does not try to build fonts that cannot be built. It then either hands the job to makeBitmapFontLater or, when no deferred maker is supplied, asks findBitmapFont to make the font right away. I gate the whole thing on IsSafeName(font.name), since the name goes to an external tool.

The resolution has to match what a driver would ask for. The base is kBitmapFontDpi. It is scaled by the DVI magnification (taken as 1.0 when it is not positive) and by scaledSize over designSize when both are positive. The result is rounded and clamped to 1–65535. The deferred path and the later attach step must compute the same number, so this lives in one exported function.

Rather than blocking the UI while METAFONT runs, the font records awaitedBitmapDpi and returns true, so nothing is reported yet. When the build finishes, the UI side calls AttachBitmapFont with the name, dpi and path. That function loads the PK into every matching font that is still waiting and has no cache, and clears the flag. If the path is empty it reports the missing glyphs only once, even when several records share the name. It returns a count, so the caller knows whether to redraw. The alternative of a synchronous make on every missing font would freeze the preview for each one.

Loading parses the file with ReadFileBytes, capped at kMaxPkFileSize, and then ParsePk. A failure gives "Corrupt font file: %s". Fonts at different scaled sizes can resolve to the same PK path. So I keep a thread-local map from path to weak_ptr<const PkFont> and share the parsed font once it is loaded, without holding it after every user closes. GlyphCache gets a second constructor around the PkFont, and GetGlyph must test HasGlyphs() instead of Face(). Anything else that assumes Face() is non-null probably still needs a look. The cache side scales PK glyphs by pixel size over pixels per em. The UI wires up the callbacks and a background maker.

Tests should pin down BitmapFontResolution for magnification 0, 1000 and 2000 and for scaled versus design size. They should check that OpenOutline with no map entry but a findable PK ends with bitmapPath set and no message. They should check that a missing PK with no .mf gives the original message, and that a corrupt PK gives "Corrupt font file". For AttachBitmapFont they should cover the count, skipping a font whose dpi does not match, and a single report when the path is empty. The fuzz harness should also run PK input through ParsePk and ScalePkGlyph.